GrabClient and VisClient each carry their own identical copy of the logic that reports the audio format (sample rate, channels) and fills a vis module's waveform and spectrum for the current frame. The two copies can drift apart. Both clients should share one implementation that behaves exactly as today.

Today GrabClient::FillFormat sets module.sRate and module.nCh from sound_ when it is present. When sound_ is null it falls back to 44100 and 2. GrabClient::FillSound increments rendered_, asks hostkit::SoundAt for a player::SoundWindow using rendered_, module.delayMs and module.latencyMs, then calls player::FillWaveform and player::FillSpectrum. VisClient repeats exactly this. Any fix to the defaults or to the timing lookup would have to be made twice. Since both paths already depend on hostkit::SoundAt, the natural home is hostkit, next to it.

I'll add hostkit::FillFormat(sound, module) and hostkit::FillSoundAt(sound, rendered, module). Both clients will call these. The rendered_ increment stays in each client because it is per-client state. The new helpers have to keep the null-sound fallbacks and read delayMs and latencyMs from the module the same way. A test should check that a null sound gives 44100 and 2 channels, that a real sound's rate and channels carry through, and that the waveform and spectrum for a given frame count match what the old per-client code produced.